The class that does positioned reads and writes on an open descriptor is called AtbFile. The name suggests it means an attribute file. But it also serves journals and side files opened as nested tables. It should be renamed, along with its header, so its name says what it does and stops being confused with AttributeFile.

Today AtbFile wraps a Files reference and a descriptor. It offers SeekTo, ReadUpTo, ReadAt, WriteAt, Length and SetLength at explicit positions. Nothing in it knows about the attribute-file format. Yet the name reads like the attribute file itself, and it sits next to AttributeFile, which owns one through file(). The Journal class holds one too, and SideTable holds one for the side file it reads through. The mismatch is only in naming, so I am renaming it to PositionedFile. I am not splitting it or adding an interface, because the behaviour is fine as it is.

The header moves with the class, so every include of it and every use has to follow. That covers CopyOut, SideTable::side_, ApplyPatches, ReadFileMark, the file_ members of AttributeFile and EditedFile, ChangeFile, Mover::MoveUnjournaled, RebuildStep and Journal. I also re-sort the includes where the new name changes their order, and re-wrap declarations that grow past the line limit. No behaviour changes. The build and the existing tests are the check, along with a search that leaves no stray AtbFile or old include behind.